When a deploy setting that becomes one of the tool's arguments starts with "-", the tool reads it as an option. The deploy should refuse before running anything. If a quickstart filled the value in, such as the folder name used as the Cloudflare project, the refusal should name that source rather than a setting the user never set.

Today a quickstart preflight returns only a target key and the variables to add. In cmdDeploy those variables are merged into the collected settings with try_emplace, so the user's own settings win. runDeployOnce then hands everything to deploy::Deploy with no record of where each value came from. The deploy layer is gaining a check that builds its own refusal message. For CF_PROJECT taken from fs::baseName(dir), that message would name a setting the user never typed, which is confusing. Rewriting the message at the CLI level would duplicate that wording, so I would rather carry the source down. QuickstartPlan gets a map of origins, and preflightCloudflare records "folder name" whenever it fills in CF_PROJECT.

runDeployOnce takes the origins and passes them on, and the staged path does the same. The origins parameter defaults to empty, so other callers stay unchanged. One edge case matters: an origin should be copied only when the quickstart's value is actually inserted. If the user already set CF_PROJECT, the refusal must name CF_PROJECT itself. Tests should pin down three cases. A folder named with a leading "-" should be refused as "the folder name" without the tool running. A user-set value should be named by its setting. The staged deploy should refuse the same way.